When the connection drops just as OK commits a member voucher (a top-up, points adjustment or redemption), the server may keep the voucher while the window only sees error 1030. Pressing OK again after reconnecting books it twice. A retry should recognise the kept voucher and not book it again.

Today each voucher window's book hands bookUnlessRefused a void lambda. For the redemption window that lambda calls ledger.redeemPoints, and the base class runs it as one server transaction. If the commit's answer is lost, the window shows 1030 and stays unsaved. It has no record of which voucher it tried to write, so a second OK runs the booking again. For the redemption window the fix is small: pass "P_VIPDHRecord" as the voucher table to the MemberVoucherWindow constructor and have the lambda return redeemPoints' voucher number. The base class can then remember that number in its unanswered-voucher state. On retry it checks the table for the voucher and reports 1029 instead of booking again.

I keep the check in the base class rather than in each window, so all three windows behave the same. The top-up window has to drop its own m_voucherNo and read savedVoucherNo(). A test should cover each kind: lose the next commit, press OK, and expect 1030, not saved, and one row in the table. Then reconnect, press OK again, and expect 1029, saved, still one row, and the member totals changed only once.